Opening a scene shows and hides the progress window several times in a row (scene, terrain, image map). Afterwards the window the user was working in should still have the keyboard, with the same field focused, so typing goes on without clicking back into it. While the progress window is up, clicks and keys aimed at the other windows should do nothing. A message box that opens during the operation must still answer normally, and the progress window's Abort button must still cancel and hide it. We need this behaviour defined and guarded by a test.

Right now QtUi drives a frmProgress through ShowProgress, HideProgress, Progress() and CancelRequested. The existing test only checks that Abort sets the cancel flag and hides the window. Nothing checks where keyboard focus ends up after the progress window comes and goes, or what happens to input sent to other windows while it is shown. The likely cause of focus going astray is that the progress window is a modal or focus-taking window. Each show makes it the active window and the modal widget. Each hide then leaves Qt to pick a new active window, and that may not be the one the user was in, especially after several rounds.

So the progress window should never be the active window and never be the application's modal widget. It should carry Qt::WindowDoesNotAcceptFocus, and QApplication::activeModalWidget() should stay null while it is shown. The blocking then has to come from something other than modality, because plain modality is exactly what moves focus around. Whatever swallows input has to affect only the windows that already exist when the operation starts. A window opened later, like a message box, must still take clicks. The progress window's own Cancel button must also still work.

The test should pin this down. I'll build an owner widget with a QLineEdit and a QPushButton, show and activate it, wait with QTest::qWaitForWindowActive, and focus the field. Then I'll run three show/update/hide rounds to mirror scene, terrain and image map. In each round I check that there is no active modal widget, that the focus flag is set, and that the progress window is not the active window. A click on the button and a key press sent meanwhile must change neither the click count nor the field text. The input has to go through owner.windowHandle() rather than straight to the widget. Only then does it take the path real window-system input takes, where any blocking would apply.

After the rounds, the owner must be the active window and the field must be the focus widget. Typing 4 and 2 must give "42", and a click must now count. The last part covers the exceptions. I show progress again, then open a separate button window and click it; that click must count. A click on the owner in the same state must still be ignored. Clicking the progress Cancel button must set CancelRequested and hide the window.

For the test I need QLineEdit, QTest and QVBoxLayout. The ShowProgress call with an empty text and a new value, made while the window is visible, checks that updating an open progress window does not steal focus either. The QtUi and frmProgress code that does the blocking and sets the window flags probably changes along with this. I still need to look at how input to other windows is blocked there, so that windows created later are left out.